On MongoDB deployments without change streams, the board notices writes made through other servers only at a fixed polling pace. Operators want to set that pace with a MONGODB_CHANGE_POLL_MS setting, trading board freshness against database load, with invalid values refused at startup.

Today RunApp hands `stores.Mongo->WatchChanges` only the callback that announces to the watcher. The backend interface says the fallback reads the server's write counters every 2 s, so nothing at startup can change that pace. I want the interval to live in `Config` as `ChangePollInterval`, with a 1000 ms default. `LoadConfig` should accept only whole milliseconds from 100 to 60000 and return a clear error otherwise. RunApp then passes `config.ChangePollInterval` down through `WatchChanges`. I prefer that to tuning a constant inside the feed, because the right trade-off depends on the deployment.

The `MongoBackend` interface, `ConnectedBackend`, its `Watch` and the `MongoChangeFeed` constructor all need the extra parameter. Any test fakes of `MongoBackend` probably need it too and still need a look. Tests should pin the default when the setting is unset or empty, the accepted bounds 100 and 60000, and the refusal of 99, 60001, "1s" and "-500".